Each of the room tests for the foes' wing (cellar, barracks, machines, traps) repeats the same setup. Each one registers the enemy creators, loads its group's tunables, resets the config on teardown, and carries its own copy of the "spawn the records once the room shows" frame counter. A fix to that timing logic has to be made in four places, and the copies can drift apart. I want the shared part written once, so each room test only states what is particular to it.

Today the cellar test derives from SampleRoomTest. In SetUp it calls registerEnemyCreators, then useSampleRoom with the kCellarRoom name, then loads cellarFoes().config through Global::loadConfigText. TearDown clears the config before calling the base teardown. It also has its own framesSinceSpawn with a spawnedAt member. Once Transition::isFullyVisible() holds and no Zentrel::Volume is loading, that function spawns every record that is an enemy type and has a creator. Barracks and machines carry the same code word for word. Traps differ in which record types they spawn, and they append pickup files where the others append projectile files.

I'll add a FoeRoomTest fixture on top of SampleRoomTest. It takes the FoeGroup itself, so the room's level name and the config both come from one source, and the test can no longer pair a room name with the wrong group's config. The fixture owns creator registration, the config load and clear, and framesSinceSpawn. The spawn filter becomes a virtual spawns(const AutoStart&) that defaults to enemy type plus creator, and traps override it. I prefer this to a template or a filter callback because the override reads naturally next to each test's comment. The machines test's static blow helper also moves into the fixture.

The cellar test then shrinks to a SetUp that calls FoeRoomTest::SetUp and useFoeRoom(cellarFoes(), ...), with the same shared-file appends as before. kCellarRoom stays for now, and I still need to check whether the tests elsewhere use it. The existing cellar tests should keep passing unchanged. That checks that spawning still happens exactly once, on the first frame the room is visible and no volume is loading, and that framesSinceSpawn returns -1 before that frame.